Today the attendance desk at the door opens as a modal dialog. The operator cannot keep it open while working on a booking card. Choosing a booking closes the desk before the card appears. The desk should stay open beside the other windows. It should let the operator open a booking's card, or start a new card for a walk-in, bound to that event. Closing the card should bring the desk back in front. A saved walk-in should come back to the desk so the desk can let them in.

Right now imgAccoglienzaClick builds a TfrmAccoglienza on the stack, runs exec(), and only afterwards checks chosenRecord(). If a record was chosen, it calls btnAssegnaClick and then frmPrenotazioni->showRecord. That design forces the desk to close before any card can show. It also gives no way to hand a new walk-in back. I could keep the modal desk and reopen it after the card, but the operator would lose its state each time. So the desk becomes non-modal, created through TfrmAccoglienza::open, which probably reuses a desk already open on the same archive. It receives a BookingCard pair of callbacks. One callback shows a booking number on the card. The other starts a walk-in with a name and a saved callback.

Either window can be closed while the other stays open. Because of that, the callbacks capture QPointers to the card and the desk. They also capture the SeatMapEvent taken from chosenEvent() up front, so later changes on the menu don't rebind the card. The card needs showForDesk and walkInForDesk. Closing the card must raise the desk. Saving a fresh walk-in should close the card and pass the new record number back. A test should open the desk, save a walk-in, and check that the number arrives and the desk comes to the front. It should also close the desk first and check that the callbacks do nothing.